On the baby bonus screen that offers automatic completion of the claim, answering Yes (for anyone who is not a transferee) leads to the auto-completion verification screens. Nothing in the program ever fills the auto-completion record, so that path cannot work. Yes should instead tell the user that automatic completion is not available in this version of Dulo, then continue to manual entry exactly as No does. Transferees keep their current route.

Today `TAutoScrA::Answer` calls `ClearLodgmentGlobals` and then handles Yes in three ways. Transferees go to screen 91. If field 1481 and field 2169 both have text, it goes to screen 59, otherwise to screen 52. Both of those are the verification steps of automatic completion, and they depend on data from the agency's records that no request ever supplies. The No branch checks `FieldHasData(1493)` and warns that earlier auto-completion data is no longer correct before going on to manual entry. I could delete the Yes route or hide the button, but users would still see the question, and the frame rules need a fallback anyway for anything that lands on the verification pages.

So I take the transferee case out first and keep its move to 91. For any other Yes, I show an information dialog (`mtInformation`, `mbOKOnly`) and then let Yes fall into the same code as No. That way the 1493 warning and the manual-entry move are shared rather than copied. Transferees must not see the dialog. Tests should check three things. A non-transferee Yes shows exactly that one message and ends where No ends. A transferee Yes still reaches 91 with no dialog. Stale 1493 data still raises its warning after Yes.